The main window ignores most of the stored look-and-feel settings. Today it reads only the filter-bar flag at startup, sets column widths from fixed defaults, and forgets its size, position and column layout between runs. Several things are missing. List style and font options never take effect. The toolbar look (button text, tool tips, flat buttons) cannot be changed from the window. Columns cannot be shown or hidden. No "please wait" notice appears while an archive given on the command line opens. Opened archives are not passed to the desktop's recent-documents list. The window should honour all of these and keep its placement and column layout between runs.

Right now `Initialize` calls `controller_->FormCreate()` and then reads `AppSettings` itself. From those it only sets the filter bar's visibility and the text of the show/hide filter action. Column widths come straight from `ColumnInfo(...).width`, so placement and layout are never restored. The controller now works out a `TAppliedSettings` in `ApplyRegSettings` and pushes it through the `TMainUi` interface. That is the cleaner path: the controller decides and the window only applies. So the window has to implement `ApplySettings`, `ShowPleaseWait` and `AddRecentDocument` as overrides. `Initialize` should then stop reaching into the settings directly.

For `ApplySettings` I keep a copy in `applied_` so later code can consult it. The list look goes to a custom `TListDelegate` installed on the table. That includes single-click opening, which the `clicked` handler checks through the delegate's style. The font is the fiddly part. When no font is given I have to return to the table's own font, so I capture `list_base_font_` in the constructor before anything changes it. I also need a please-wait window member, created once, and a `recent_documents_file_` that starts from the platform default. Tests and embedders can point it elsewhere through `SetRecentDocumentsFile`, and an empty string means the window announces nothing.

For placement and columns I add `RestorePlacement`, `LayOutColumns`, `CurrentColumnLayout` and `DefaultColumnWidth`, using the helpers in `app/window_state.h`. A column that has never been saved falls back to its default width. `SaveWindowState` is public so that close handling can call it and tests can too. `ToggleColumn` feeds the header's context menu, which is built by `BuildColumnMenu`, and `BuildToolbarMenu` drives the controller's `SetToolbarOption`. I expose the toolbar, the two menus, the delegate and the please-wait window through getters so tests can reach them. The includes grow by `QFont`, `<vector>` and `window_state.h`, plus forward declarations for the two new classes.

On the controller side, the fake UI records the applied settings, a show/hide sequence for please-wait, and the recent documents. Tests should pin several things. `FormCreate` applies the settings once. `FormShow` brings up the notice as show followed by hide around `DisplayArchive`. A successful open adds the file to recent documents, and a failed open does not. MRU trimming fires `RecentFilesChanged` only when the list shrinks. On the window side I still need to check that a saved column layout round-trips through `SaveWindowState` and `LayOutColumns`.